The Player tests are long and fragile. They share one fixture whose input and player carry over between steps, so a later check depends on what an earlier step left behind. Several of them assert internal fields such as keySpeed and verticalSpeed rather than where the player ends up. Ground following is covered by its own test on a slope, while the key tests run on flat ground. I want a compact suite in which each key case starts fresh and is judged only on final position, heading and moving flag, with every key case also exercising ground following.

Today the PlayerTest fixture builds one InputState, one flat terrain and one Player at (100, 0, 100), and the tests change that state step by step. WWalksForwardAndSetsMovingWhileSBacksOffWithoutIt holds W and S, moves, then releases W and moves again. TurnsWithAAndDAndWalksAlongTheHeading turns with A, adds D, then clears input, forces rotY to 90 and walks. Each expectation depends on the state the previous step left. The tests also check keySpeed (−50, then 50), and StartsAtRestAndHandsOutCopies checks zero speeds, textureIndex and that getPosition returns a copy. None of that is behaviour a player of the game would notice.

The underlying problem is that the cases are not independent, and the things they measure are intermediate rather than observable. FollowsRisingGround is the only test that checks height against terrain. The key tests sit on flat ground, where y staying 0 tells us nothing. I'd rather every key case start from its own fresh InputState and Player. Each case should be described by its held keys, the starting heading and the frame time, and judged only by the end position, end rotY and isMoving.

A table of cases fits this well. Each row holds the keys, rotY, frameTime, the expected position, endRotY and moving flag. A SCOPED_TRACE naming the first key and the frame time tells me which row failed. Running every row on the slope built with makeTerrain, with height byte 128 + 16·gx, gives y = x / 20. That folds ground following into each row: standing at x = 100 means y = 5, and walking to x = 95 at heading 90 means y = 4.75. That lets FollowsRisingGround and its ten-frame loop go. I keep the behaviours the old tests pinned down: W beats S and sets moving, S backs off without setting it, a 0.5 s frame advances only a nominal 50 · 0.017 step, A turns to 80 in half a second, and with A and D both held, D wins, giving −10 over 0.0625 s. Rows for S, A and A+D must end with moving false.

Edge cases I need to mind: the long-frame row checks z against 100 − 0.85, and since heading 0 leaves x at 100, y stays 5 there. In the turning rows the player does not move, so position stays (100, 5, 100). I compare positions with glm::distance under TOLERANCE, so x, y and z are all covered at once instead of one axis at a time.

Gravity stays a separate test because it is about time, not keys. It no longer needs the fixture. It builds its own flat terrain and a Player at height 10, and passes a null InputState. I need to confirm that Player::move tolerates a null input pointer before relying on it. The test keeps the observable heights 9.5 and 8.5, landing at 0 and the final zero verticalSpeed. It drops the intermediate −5 speed check.

Once the fixture goes, the anonymous namespace holds only TOLERANCE. The hold helper disappears along with the fixture. The test needs std::vector for the key lists, so I should check that the include is there. The helpers in the terrain test header still supply makeTerrain and makeFlatTerrain, so nothing else depends on the removed fixture.